The folder-tree tests and the store tests each use their own recording host. One host records confirm texts, attachment questions, refresh counts and a bare "shown" pointer, while the store host is separate. Tests for filtering, trash, drops and deletion should all run against one recording store. That shared store should capture full questions, which rows leave the shown list, and which folders are let go. The checks should then describe what the user sees, not a generic refresh count.

The manual-filtering test builds its FolderTree on a RecordingFolderHost. It sets the shown folder by assigning host.shown directly. After the move it checks that host.refreshes is 1, which says nothing about what the message list actually did. The other test files use the same host and have the same weak checks: confirmTexts, attachmentQuestions as bare paths, and a single resetFolders entry. The file that covers folder paths already includes a separate RecordingStoreHost. Rather than widen the folder-tree host again, I'll move every test onto RecordingStore. The tree gets &host.store as its host. Prompts go through host.prompt, and the shown folder is set with SetShown and read back with ShownFolder. This gives one recorder for everything.

For this test, once "Work" is shown, ManualFiltering should return 2. The last selection should still be InBox. Instead of counting refreshes, I'll assert that host.removed holds exactly two entries and that the first one is from "InBox", since the list drops the moved rows. That pins down the row-level behaviour, and a full refresh would not satisfy it. The first call, with no folder shown, should still return -1. Several tests include message/MailMessage.h out of order, so the include lists get sorted while I'm here. Other files still using FolderTreeTestHost.h probably need a look, so the old header can go.